The check for "an active node that belongs to another machine, not this one" is written out by hand in several places: pairing, the set-up return message, and leaving a network game. It should be stated once, so that every caller asks the same question and agrees on its meaning.

Today pair_with_other_machine, receive_set_up_back and leave_network_game each spell out is_node_active(node) plus a negated net_nodes[node].self test. They agree now, but nothing keeps them agreeing. They also reach into net_nodes directly instead of going through the node accessors that sit beside is_node_active and find_own_node. I'll add a small helper next to is_node_active, with the same int return convention, and declare it in the header with a one-line comment. Then the three callers will use it. Behaviour stays the same: is_node_active already rejects out-of-range nodes through valid_node before net_nodes is indexed, and the helper keeps that order.

One wrinkle is receive_set_up_back. It picks between from_partner(message), which is a bool, and the helper's int. So I'll wrap the helper's result in bool() to keep the conditional's type clean. A test should confirm three things: pairing still skips the own node and inactive slots, a set-up-back message from this machine's own node is still ignored when unpartnered, and leaving still removes every other active node but not this machine's own node.